The test loopback server can only serve pages with status 200; any other status goes out without a body. Tests need to serve a platform's error page, such as a 503 maintenance notice with HTML content, so they can check that the launcher windows show it to the player.

Today LoopbackServer::Page always stores a route with status 200. The request handler writes the body as UTF-8 HTML only when the route's status is 200. A redirect route, or any other status, therefore goes out with no content. To test that the login and uninstall windows show a platform's own error page (a 503 with a notice in it), the server has to send a body alongside a non-200 status.

I'll give Page an int status parameter and store it in the Route. The handler will then decide whether to send content based on whether the body is non-empty, not on the status. This keeps redirects bodiless, assuming Redirect stores an empty body, which I should check. Existing callers pass only path, html and headers, so the header probably needs the new parameter to default to 200. The login test for a 503 maintenance page should pin down that the notice text reaches the view.